The copy-stage and unpack-stage tests each carry their own copy of the same fixture: creating the test folder, the destination and Windows folders, the result file, packing the disk set, waiting for the stage to end within a time limit, answering message boxes, and locating the staging file and container. Product file names are typed in literally in both fixtures and in the disk-making helper. Any rename or fix has to be made in several places and can drift from the program. I want one shared fixture for both suites, with names taken from where the program defines them.

Today `MakeStageDisks` finds the running program through its own `OwnPath`, a `GetModuleFileNameA` wrapper. It builds volume names by starting from a literal "Pelworth.001" and calling `ReplaceExtension` with a ternary chain that stops at ".004". So a fifth disk would reuse ".004". `CopyStageTest` also keeps its own static `VolumeName(k)`. Both fixtures hard-code "Pelworth._HV" for staging, and the unpack one hard-codes "Pelworth.Exe" for the container. Each defines its own `kExitMs` of 60000 and its own `Finish` and `AnswerBox` with identical bodies. Each also holds `dir_`, `dest_`, `result_`, `files_` and `set_`, and the unpack one adds `win_`.

I'll put a `StageTest` base in the stage helpers. It has `MakeFolders`, `PackDisks`, `Start(mode, diskCount)`, `Finish`, `AnswerBox`, `Staging` and `Container`. Its members are public, since parameterised case tables need to reach them. The helpers header then has to include gtest.

The names should come from the program's own definitions rather than another copy: `VolumeName(VolumeFile, k)`, `StagingFileName` and `MainProgramFile`, from the copy-stage and profile headers. For the program path I'll use `OwnProgramPath` from the system files header and drop the local wrapper, so disk-making and the product agree on one lookup. I'm not making the suites share a single parameterised fixture. Their set-up really differs: the copy tests vary the disk count and main size, and the unpack tests write the joined volumes as staging. So each keeps a thin `MakeSet` and a `Start` overload that forwards to the base.

There is one behaviour shift. The copy tests used to pass `dir_` as the Windows directory. They now get a real `Win` folder from `MakeFolders` and pass that. That is probably harmless for the copy stage, but it is worth confirming the copy stage doesn't read that folder. Exit handling stays as it is: the same 60 s wait, `EndProcess` afterwards, and the same failure message. Every test body also needs its trailing-underscore members renamed.

The existing tests are what pin this down. The copy test expects `r["volume"]` to be "Pelworth.003" and compares every file in `Files` byte for byte in `Dest`. It also checks that `Staging()` is gone afterwards. Those checks should still pass once the names come from the shared constants. If `VolumeName` or the staging name disagreed with the literals they replace, these tests would catch it. `InsertDisk` should now copy to `VolumeOnDisk1(k)`, built from the same `VolumeName`, so the disk prompt tests also confirm that the volume names the helper writes match the ones the stage looks for.